Two tests of the exact reference, the one checking agreement with exact rationals over every group and the one for larger groups, each carry their own copy of the same comparison. Each builds the made-up responses, computes the exact reference and the exact rationals, and takes relative errors of the mean, variance and each percentage. The copies can drift apart: they already report failures differently, one by "value" index and one by "v". I want the comparison written once and shared by both tests. Their tolerances and what they catch should stay as they are.

Two tests in this file repeat the same sequence for each Study. The sequence builds responses with testing::made_up_responses, turns them into a matrix with testing::matrix_of, and computes exact_reference with the study's group size. It then computes testing::exact_rationals from the same responses, asserts that the mean and variance are present and that the percentage counts match, and compares each value by relative error. The first test collects the errors into a vector, checks each against 1e-9 and tracks the worst. The second checks each value inline against 1.2e-16 and labels percentage failures with "v = ". Apart from those details the setup is identical.

I'll pull the shared part into a free helper, errors_against_rationals, placed beside uniform_matrix. It takes a Study and returns the relative errors in a fixed order: mean, variance, then each percentage. Each test keeps only its own tolerance loop. The first already consumed a vector shaped like that, so its loop and worst tracking stay as they are. The second now reads the same vector and labels failures "value i". That changes its messages slightly, but it makes the two tests consistent.

The main catch is the assertions. ASSERT_TRUE and ASSERT_EQ only return from a void function. Inside a helper that returns a vector they would not compile, and even in a void helper they would not stop the calling test. I could use a void helper with an out-parameter and ASSERT_NO_FATAL_FAILURE at each call site. That is noisier, though, and it hides the contract behind gtest plumbing. Instead the helper returns an empty vector when the mean or variance is missing or the percentage sizes differ. Each caller asserts ASSERT_FALSE(errors.empty()).

The cost is diagnostic detail. A failure used to say which precondition broke, missing optional or size mismatch with both sizes. Now it only says the vector was empty. I think that is acceptable, because SCOPED_TRACE still names the study, and these preconditions are structural problems that would need debugging anyway. An empty vector can never be a valid result, since a successful comparison always has at least the mean and variance. So emptiness is an unambiguous signal.

There is also a crash risk if I get the order wrong. The first test calls std::max_element on errors and dereferences the result. That must stay after the ASSERT_FALSE, which returns from the test body before the dereference can run on an empty vector. In the second test the assertion simply guards a loop that would otherwise silently check nothing. Without it, a broken reference would pass vacuously, which is exactly what the assertion must prevent.

Nothing outside this file should need to change, since the helper only uses the existing testing utilities and the Study struct. I should still check that Study is declared before the helper's position, and that its field names (participants, items, seed, group_size) match their use. As a check, I'll rebuild and rerun both tests to confirm the tolerances still hold per study. I'd also like to break the reference temporarily, for example by dropping a percentage, and confirm the empty-vector path fails loudly rather than passing.